OpenFile::ReadAt and OpenFile::WriteAt each carry their own copy of the same loop. That loop retries a positioned read or write after EINTR, advances through short transfers, and gives up on an error or on a zero-byte result. Because the two copies are kept by hand, a fix made to one can silently miss the other. I want the retry-and-advance behaviour to live in one place and be shared by both methods. Everything callers can observe must stay the same: the return values, the closed-descriptor check, and the fault-injection behaviour of writes.

Today ReadAt returns false when fd_ is negative. WriteAt returns false when fd_ is negative or when FileFaults::NextFails() reports a failure. After those checks, each method runs its own while loop over pread or pwrite. The loop continues on a negative result with errno equal to EINTR, fails on any other negative result or on zero, and otherwise moves the pointer, size and offset forward. The two loops differ only in the system call and in the constness of the buffer, so the duplication is the only problem, and it matters for maintenance.

I will add a small template in the anonymous namespace. It takes the buffer, size, offset and a callable that performs one positioned transfer, and runs the loop once. A callable fits better than a function pointer because the lambdas can capture this to reach fd_ and inline cleanly. The template works on uint8_t*, so WriteAt has to const_cast its data before passing it in. This is harmless because the pwrite lambda only passes the pointer to pwrite, which never writes through it. A const-templated pointer type would avoid the cast, but one signature is simpler. The fd_ check in ReadAt and the fd_ and fault checks in WriteAt must still run before any transfer. The short-circuit && in ReadAt and the early return in WriteAt keep that order.

Edge cases stay as they were. A zero size returns true without calling the callable. A zero-byte read, which means the end of the file, returns false. EINTR retries at the same offset. Tests should cover a read that runs past the end of the file, a round trip of a write followed by a read, injected write and sync failures through FailOperation, and both methods on a closed file.